The automatic page turn has no configurable interval in the settings record. Users want to choose how many seconds pass between automatic page turns, and have that choice saved to and restored from the settings file. It should default to 30 seconds. A stored value that is zero, negative or absurdly large must not be used as-is, because it would turn pages in a busy loop or never turn them. Such values should be clamped to a sane range of 1 to 3600 seconds. Existing settings, including the strings, must keep loading correctly.

The settings record today has 47 integers followed by 3 strings. Their key names live in kKeys in index order: PARA_LINE_BREAK_RULES sits at 46, and PARA_TXT_FONT_NAME at 47 is the first string. ResetToDefaults assigns explicit defaults to several integers. LoadParaBlock reads the integers, normalizes some of them with clamps or boolean folding, and then loops from kParaIntCount to kParaCount over the strings. There is nowhere to keep an auto-turn interval, so the feature cannot be persisted.

The layout assumes integers come first, so I insert PARA_AUTO_TURN_SECONDS as integer 47, right after PARA_LINE_BREAK_RULES. kParaIntCount grows to 48, and the strings shift to 48 through 50. Appending the new value after the strings would break the integer/string split that the load loop and the arrays rely on. Stored files are keyed by name, so old files still load the strings correctly after the shift. Output that goes by index, such as `settings`, will change, and that is acceptable. kKeys has to be reflowed so every name stays aligned with its enum value. The header needs the new enum entry, the count, and the default, min and max constants (30, 1 and 3600). Its comment about the record's size also has to change.

In ResetToDefaults I set the default explicitly, since an unset or zero value would be harmful. On load I clamp the value with std::clamp into [kAutoTurnMinSeconds, kAutoTurnMaxSeconds], next to the other normalizations. A test should pin down three things. First, ParaKeyName returns the right names at 46, 47 and 48. Second, loading an empty file yields 30. Third, stored values of 0, -5, 7 and 99999 become 1, 1, 7 and 3600, while the neighbouring PARA_LINE_BREAK_RULES and PARA_TXT_FONT_NAME still round-trip.